The main window still lets the operator pick a stored record from a plain list standing in for the data browser. It also has no working Tools menu, so tests cannot be copied, deleted or renamed, and gun, load and template records cannot be deleted. The wanted outcome has two parts. Record picks should open the real data browser, starting at the name currently typed on the setup page. The Tools menu should offer copy, delete and rename for the current files.

Today the header keeps an owned ListRecordPicker for when no picker is passed in. That list shows the same records as the data browser, but it cannot do the many-record jobs the browser does: printing, exporting, copying, deleting, and the rename pick. The picker interface now has a BrowseMode and a browse() call for those jobs, and it has a DataBrowserPicker that answers them. So the window should own a DataBrowserPicker. The comment on the constructor about the list picker also has to be rewritten. I'll leave the RecordPicker* parameter as it is, so tests can still supply their own picker.

The browser needs a place to start, and the natural one is the name on the parameter page. Rather than give the picker a reference to SetupPage, I'll add a private const gotoName(mode, templates) on MainWindow and pass it in as a callback. It uses ModeInfo(mode).page to pick the gun name, the load name or the test name, and trims it. For tests only, it appends "  |" and the group number. That happens only when the group field parses to a number greater than zero and we are not browsing templates. An empty or non-numeric group gives the bare name. A test should cover each page, a template browse that has a group set, and group values of zero or text.

The Tools menu goes into its own ToolsCommands. It is owned by unique_ptr like the other command classes and is reachable through tools(). It is built into PopupMenuTools after build() and before createWindow(). For the header, a forward declaration is enough. The source file needs the data_browser and tools_commands includes. In the tests, a fake picker's browse() should be checked to see that copy stops when cancelled or when nothing was selected.